The engine's suffix index is moving off Genome into a separate immutable SuffixIndex built by a standalone builder. The shared test helpers still assume a Genome carries its own index, so tests cannot build or query the new index conveniently. Update the helpers to fit.

Today loadSequence fills a Genome the way the readers do and then returns genome.buildIndex(), and findNode walks genome.root() and genome.node(). Once the index becomes a separate SuffixIndex, produced by a free buildIndex from a shared Genome and returned as a variant holding either the index or something else, neither helper can stay as it is. I'll have loadSequence only load and return true, with its comment saying false means memory ran out. Then I'll add indexOf to wrap buildIndex, giving an empty options argument and a thread count, and extracting the shared_ptr from the variant or returning null. I'll also add indexSequence so most tests can go from bases to an index in one call. I prefer these over having each test unpack the variant itself, because that unpacking would be repeated everywhere.

findNode moves to take a SuffixIndex. Inside it, the local named index clashes with the parameter, so I'll rename it to code. Tests that compare against the reference, check snapshots or measure depth must move to SuffixIndex, and those that need the Genome reach it through index.genome(). The empty sequence still has to produce an index whose root is a leaf, the one-letter case must keep its lookups unchanged, and callers should assert the result is non-null before using it.